There is no way today to read the exported files back from inside the program. An operator wants a menu command that opens the exported files and shows them record by record in their own window. These files can hold a million lines, so the main window must stay responsive while they load.

Today the main window offloads its slow work, the check and the CSV save, to QFutureWatcher members with a pending flag, and reacts when each finishes. Reading exported files back has no such path. A file of a million lines cannot be read on the window's thread without freezing it. So I follow the same pattern. I add a result struct holding a shared pointer to the files read, or an error text. I add a watcher and a pending flag for it, a menu handler, and a finish handler. Its finished signal connects the way the others do. The per-file data type comes from the conferência header.

Elsewhere, Dialogs grows a conferencia box and a pedeLinha prompt, and a fake in the tests records the boxes and answers the prompt. A new table model reads each record lazily from its line offsets. A test should pin two things. Triggering the menu with a chosen folder eventually hands exactly one result to the dialog. A failed read reports its error rather than an empty window. A second click while the read is still running probably needs handling through the pending flag.